Headers sit in folders that don't match what they are. TreeFiler is a standalone tree-file library filed under model. MirelFrmUtils mixes plain drawing helpers with widget code under controls. We want them laid out by layer so that model and drawing code stop depending on the controls folder. The main-form tests also need to follow the new layout and use clearer names.

The main-form test includes "controls/MirelFrmUtils.h" and "model/TreeFiler.h". The tree filer is a general tree-file reader and writer, so it gets its own treefile folder. The frame utilities split into two. The graphics part, covering drawing, colours, icons and images, goes under graphics, and the widget-bound part goes to controls as MirelFrmUtilsWidgets. This test only needs the graphics half, so it includes "graphics/MirelFrmUtils.h". It does not use the widgets header, which the main form itself pulls in. Every other includer of TreeFiler, IconLibrary, ImageList and Colors needs the same path update, and the build files probably need a look for the new folders.

While I'm in here I'm renaming KeysOfPartsNotBuiltYetAreKeptAsRead. The old name implied that some parts are still to come. The test really pins down that window keys with no control of their own survive a save and are kept as read, so it becomes WindowKeysWithoutAControlOfTheirOwnAreKeptAsRead. The edFindProjects comment in the main form gets the same rewording. No behaviour changes. The existing tests just need to build and pass.